Saving through ReplaceFileContents onto a path that is a symbolic link swaps the link itself for a plain file. The link is lost and the file it pointed to keeps its old contents, which surprises anyone who keeps settings or documents behind a link. When the path is a link, the file at the end of the link chain should receive the new contents and the link should stay. Failures should still leave the existing file untouched with no temporary left behind. The header should state this, and should stop offering the two internal helpers publicly.

Today ReplaceFileContents builds a temporary name beside `path` with TemporaryPathFor, writes it, and then CommitTemporary renames it over `path`. CommitTemporary first reopens the temporary read-only and fsyncs it. rename replaces whatever directory entry `path` names, and when that entry is a symbolic link, the link is what gets replaced. The cause is that the rename target is never resolved. Writing through the link with an open-and-truncate would keep the link but give up the all-or-nothing replacement. realpath fails on a dangling link and also resolves every directory component, which I don't need. So I resolve only the final name myself with lstat and readlink, hop by hop, up to 40 hops. A relative target is joined to the directory of the link that holds it. Then I put the temporary beside the resolved file, so the rename stays within that file's directory.

Edge cases decide the fallbacks. A dangling link resolves to the missing file it names, and that file gets created. A loop runs out of hops and returns the original path, so the link is replaced as before. A failed or truncated readlink stops at the current name. The readlink buffer is sized from st_size, or 255 when that is zero, plus one byte, and a result that fills the buffer counts as truncated. TemporaryPathFor and CommitTemporary become file-local, and their header declarations go, so any callers elsewhere need a look. I am dropping the reopen-and-fsync from CommitTemporary. The flush probably belongs on the descriptor ReplaceFileContents already holds, and I need to confirm it still happens there. The header also promises that permissions are kept, which I still need to check against the write path.

Tests should cover a link to an existing file, a relative link, a chain of links, a dangling link, and a loop. In each case, check that the link is still a link afterwards, that the target holds the new bytes, and that no temporary is left behind.